Saving over an existing file currently always writes a temporary file beside it and renames it over the target. That rename quietly changes what the file is. Other hard links to the file keep the old content. The owner and group become whoever saved it, or the group a set-group-ID folder hands out. A file that is writable in a folder that is not cannot be saved at all. In those cases the existing file should be updated where it is, so that links, owner and group survive. A failed write must never leave it shorter than before.

Today `Create` stats the target and refuses anything that is not a regular file, is marked read-only or cannot be written by this user. It then loops up to 100 times trying to open a `.vorlak-…tmp` name in the same folder, and copies the target's permission bits onto the temporary file with `fchmod`. `Commit` writes the bytes with plain `write`, calls `fsync` and `close`, renames over the target and syncs the folder. The permission bits survive this, but nothing else about the old inode does. A second hard link still points at the old data. The owner and group of the result are those of the process that created the temporary file, which differ when root saves a file owned by someone else or when the folder's set-group-ID bit assigns a different group. When the folder itself refuses new entries, `Create` simply returns false even though the target is writable.

The fix is to fall back to writing the existing file in place whenever the rename would alter its identity or is impossible. I decide this after the temporary file exists, because `fstat` on it tells me exactly which uid and gid a new file in that folder really gets, set-group-ID inheritance included. Predicting that from the folder's mode would be guesswork. The rename path is kept only when `st_nlink` is 1 and the temporary file's uid and gid match the target's. Otherwise I hand the descriptor to `Discard` to unlink the temporary file, then open the target `O_WRONLY` without `O_TRUNC`. I also fall back when no temporary file can be made. I considered calling `fchown` on the temporary file instead, but that needs privilege in most of these cases and does nothing for hard links, so it covers less than writing in place.

For that, I pull the write loop out into a helper that uses `pwrite` from offset 0, keeping the existing EINTR handling and the zero-byte-means-ENOSPC rule. The temporary-file loop becomes its own helper as well, returning -1 when it gives up. That happens on any error other than EEXIST or after the attempts run out. An `InPlace_` flag records which mode `Create` chose. `Commit` then skips the rename and the folder sync in that mode, and `Discard` must clear the flag so a reused writer starts clean.

Order matters in place. Truncating up front would lose data on a failed write, so I write the new bytes over the old ones, `fsync`, and only then `ftruncate` to the new length and `fsync` again. A write that fails, for example on hitting a file size limit, leaves the file no shorter than it was. I cannot avoid the overwritten prefix, because that is inherent to writing in place. What I can keep intact is everything past the point where the write stopped. Growing the file works naturally, since the writes extend it and the truncate to the same size changes nothing.

The header comment describing `Create` and the file's overall approach must say when the in-place path is taken. The read-only refusal comment should now cover writing as well as replacing.

Tests should check four things. A hard-linked file written shorter and then longer shows the new content under both names and keeps its inode, with no stray entries left behind. A write that fails partway under a size limit leaves the original length, and the bytes beyond the limit are unchanged. A parameterised case, run only as root with `nobody` and `nogroup` available, checks that owner and group stay put across other-user, other-group and set-group-ID-folder setups, and whether the inode is kept. The existing test for a write that is cut short should also assert that no temporary file remains.